The conversation's notification bar only follows the share the session already has when the bar is built. When a share starts later, its join request never shows the accept/ignore prompt, and a stale share stays connected. The bar also does not react when a screen-sharing-service share turns out to come from an incompatible component, so the mismatch notice never appears. The bar should follow whichever share the conversation has now, so that both prompts show up when they should.

Right now the NotificationsWidget constructor asks m_Session->getWebCollab() once. If a share exists at that point, it connects its stateChanged to checkIfNeedsToBeVisible. A share created after the bar exists is never connected. There is also no reaction to the mismatch state, even though the bar already has shareMismatched() to decide on it. The window is starting to rewire its share whenever the session state changes, through connectShareSignals, so the bar needs an entry point the window can call each time.

I'll add a public watchShare(share) that the constructor uses too. It stores the share in a QPointer m_Share. A null share, or the same share as before, returns early, which keeps repeated calls from the window from stacking duplicate connections. It connects stateChanged. Only when the share is a WebcollabZyn, checked with qobject_cast, does it also connect mismatchChanged, because other share types probably don't declare that signal. CHECKED_CONNECT would complain if it were missing. I'm not disconnecting the previous share: the QPointer drops a deleted share, and the slot only re-evaluates visibility from the session, so a stray signal from an old share is harmless.

The window calls checkIfNeedsToBeVisible after rewiring, so a share that goes away clears its prompt. A test should cover these cases: a share created after construction makes the bar appear when it asks for an answer; calling watchShare twice with the same share doesn't double-connect; a Zyn share's mismatchChanged toggles visibility; a non-Zyn share doesn't trip a failed connect.